The full-tank capacity of 300 and the rule that fuel is topped up and then capped are copied in several places: the fuel-tank hit score, the level-end bonus, respawn, and the benchmark and test harnesses. This makes the copies easy to let drift apart. One shared definition of the capacity and one shared way of adding fuel are wanted, so every path caps fuel the same way.

Today, when a fuel tank is shot, the score handler calls AddToSingle on state.Fuel with kFuelTankRefill and then clamps the result with std::min against its own local kFullTank of 300. Game::EndLevel repeats the same pair of steps for kLevelBonus, with another private kFullTank. The harnesses hard-code 300 or keep a double copy of it. Game.cpp also has a kGroundTop of 300 that is really the ground's zero row, and the same 300 is hard-coded in the busy-play terrain count.

I'll move kFullTank and a named ground zero row constant into the shared header. I'll add a helper that adds fuel and caps it at the full tank, and the hit handler and EndLevel will call it. Then the <algorithm> include and the local constants can go. The other way would be to keep inline std::min at each call site, but that leaves the cap duplicated. Respawn's comment promises a full tank, so that code probably should use the shared constant too, and that still needs a look. A test should check that adding a refill near capacity leaves Fuel at exactly kFullTank, and that adding it below capacity just adds.